The code is being gathered under one top-level `korimbo` namespace, with the show logic in `korimbo::core` and the Qt front end in its own namespace. The Qt X11 show tests still use the old `platform::` and `SSaver1::` names for the program state, the entry point, the handler runner, the window id type and the X11 connection. As a result they no longer build. They should compile against the new layout and check exactly what they checked before: each tick looks like a full repaint, both at full size and scaled down in a host's window.

These tests drive the screensaver through Qt on a real X server. In `SetUp` they skip when `platform::ToolkitX11Connection()` returns nothing. They read and reset the shared state through `SSaver1::Program`, start a hosted show with `SSaver1::RunHandler` around `SSaver1::Main(forms)`, and declare the fake host's window as a `platform::WindowId`. The fixture's `onScreen()` member calls the free function as `::onScreen(show)`, because the member hides the free function of the same name. Everything sits in an anonymous namespace at global scope.

The core now lives in `korimbo::core`. The screensaver form there uses `Program`, `Sys()`, `RunHandler` and `RunModeHosted` with no `SSaver1::` prefix, and the core tests call `core::Main` and `core::Program`. So the `SSaver1::` and `platform::` names this file uses are being retired, and each reference has to point at its new home. The program state, entry point, handler runner and the window id type probably all go to `core`. The X11 connection helper belongs to the Qt side, so it becomes `qt::ToolkitX11Connection()`.

I'll wrap the file's anonymous namespace in `namespace korimbo` and add `using namespace qt;`. Unqualified Qt-side names such as `FromQt`, `frmHostedWindow` and the show window then resolve as they do in the sibling Qt repaint test, which takes the same shape. For the core state I'll write `core::` explicitly rather than pulling in a second using-directive. The global `Program` being reset and inspected stays visibly the core's. I also avoid risking an ambiguity between two namespaces that both have a using-directive, for instance if a name like `WindowId` exists on both sides. The Startup test does open `core` wholesale, so that would work too, but the explicit prefix reads closer to what this file had.

The `::onScreen(show)` call needs care. Once the file is inside `korimbo`, the free `onScreen` probably lives in `korimbo`, either in this file's anonymous namespace or in a shared helper. In that case `::onScreen` would not find it, and an unqualified call would hit the member. Qualifying it as `korimbo::onScreen` finds a function in `korimbo` or in its nested anonymous namespace, and it still avoids the member, whose name hides the free function. The other calls, `onScreen(view)` in the scaled-down fixture, are made outside that member. They already reach the free function and need no change, but I'll confirm they still compile. The end of the file needs a second closing brace, so that the anonymous namespace closes inside `korimbo`. Declaring `TEST_F` inside a named namespace is fine for GoogleTest. The fixture and test names stay the same, so the registered test names stay the same.

Beyond this file, the shared test helpers it includes probably have to be declared in `korimbo` or in one of the opened namespaces too. That includes the fixture base, `FromQt`, `serverDraws`, `paintedAfresh` and `coverSatellite`, and I still need to check each one. The Qt repaint test and the Win32 paint and failure tests get the same treatment. They are wrapped in `korimbo` and pull in `fakes` and `win32` or `qt` as needed.

No behaviour changes, so no new test is needed. The existing assertions are the check. At least two background changes and four caption changes must happen over the ticks. The screen must match a fresh repaint at each check. A scaled-down hosted show must still reach a background change. What I need to confirm is that the file builds, and that on an X11 display the tests run and pass as before rather than skip. Without a display they should skip with "needs an X11 display" as they did before.